When a screen reader consumes a key press, the matching release can still reach the game. This happens when the registry answers "not consumed" for it, for example after giving up waiting on a reader that is busy running the command the press began. The key box then binds Insert or the number pad's slash to a direction, so a release must go wherever its press went. The same holds the other way: a release must not go missing when its press was passed to the program.

Right now `relay` decides every event, press or release, from the listeners' answer for that event alone. A screen reader consumes the press of its command at once, then runs the command. If the command moves the pointer through the registry, the registry waits on the reader for the next key, gives up after 3 s and answers "not consumed". It keeps answering that without asking until it hears from the reader again. So the release is passed, and the key box, which takes a key when its release arrives, acts on a release whose press it never had.

I'll move the current body into a private `relayToListeners` and keep a set of the physical keys whose press a listener consumed. On a press, I insert the key into the set if the press was consumed and erase it if not. On a release, listeners are still told of it, but the outcome comes from the set, and `BusLost` still wins.

Identity has to be physical, not the virtual key, because a number pad key's virtual key changes with Num Lock. That means using the scan code plus the extended flag, and the virtual key only when there is no scan code. `forget` must clear the set too.

The test should pin down both directions. Insert and divide, with their presses consumed and their releases answered "not consumed", must leave the box alone, and the listener must still hear all four events. A passed press whose release is answered "consumed" must still bind the key.